In headless tests, the main queue keeps its own virtual time, but the headless clock stays still unless a test moves it by hand. A timer that fires at its due time reads a clock that has not moved. Tests then see wrong timestamps and elapsed times. The queue's virtual time and the test clock should move together, so work run at a given virtual time reads that same time.

Today HeadlessMainQueue tracks `now_` on its own. It is raised to a timer's due time in promoteNextTimerUpTo and to the target at the end of advance. Both use `std::max`. A HeadlessClock in the same harness never hears about this, so code that checks the clock inside a timer callback sees time 0, or whatever a test last set. I want the queue to hold an optional pointer to a clock. I will route every change of `now_` through one helper, moveTo, which returns early unless the new time is later. When it does move, it advances the clock by the difference and then stores the new time. The clock moves by the difference rather than being set outright, so any time a test adds to the clock directly is kept. moveTo runs under `mutex_` like the old assignments did, and attachClock takes the same lock. A nullptr detaches the clock, and the caller must keep the clock alive while it is attached.

The test harness needs to construct the clock before the queue and attach it in its constructor. A test should post a timer, advance past it, and check that the callback reads the clock at exactly the timer's due time. It should also check that a later advance moves the clock by the remaining amount, and that with two timers due at the same moment the clock moves only once.